The library has no way to keep rules that automatically tag incoming records with keywords. Users want to keep an ordered set of such rules with their data. They want to add, remove, reorder, enable or disable, and edit the rules, with undo. The rules should be stored in the data file so they persist between sessions. The rule order matters because it is the order in which rules are offered and applied.

DataRoot already holds the dumb books, the smart books and the keyword list, each with simple setters. It has nothing for keyword rules. The document layer needs an ordered container it can change in place: undoable add and remove commands must put a rule back at its old position, and a move command needs indices. The decoder also needs a setter so it can load the list read from the file. I'm adding setKeywordRules, insertKeywordRule, removeKeywordRule and indexOfKeywordRule. Lookups take a raw KeywordRule pointer and compare by identity, not by value, because two rules can look identical.

The insert clamps the index with std::min, so any index past the end appends, which matches the header comment. removeKeywordRule returns the old index, or notFound when the rule is absent, and leaves the list untouched in that case. That gives the undo command the slot to restore. Tests should cover inserting at 0, in the middle and past the end. They should also cover removing an absent rule (notFound, no change) and confirm that remove followed by insert at the returned index restores the original order.